File > "Import DSP core…" accepts only Graphviz DOT data-flow graphs. Users who have a DSP kernel written in C have to convert it themselves before they can load it into the window. The import should also accept a C file and let the user choose which of its functions becomes the core. Cancelling that choice should leave everything as it was.

The Dialogs interface in this header covers the window's modal interactions: file pickers, the critical, information and question boxes, and the remembered extension folder. QtDialogs implements it with QMessageBox and QFileDialog, and the test FakeDialogs records and answers each call. Importing a C file needs a new interaction, which is picking one function name from a list. Calling QInputDialog directly from the window would open a real modal loop during tests. So I'm adding a pure virtual to the interface, choose_item, that takes a title, a label and the items. It returns the chosen item, or an empty string when the user cancels. The Qt implementation calls QInputDialog::getItem with the first item selected and editing off. It checks the ok flag, so a cancel comes back as an empty QString and not as the current text.

Every other Dialogs implementation has to override the new method. FakeDialogs should log "choice title: label items" and answer from a queue of choices, cancelling when the queue is empty. Its boxes() helper should filter out those choice entries so it still returns only message boxes. Tests should check that a chosen function is imported and that a cancelled choice changes nothing.